Reading a state file always allocates a buffer of the maximum allowed state-file size plus one byte, even when the file is tiny. Since most state files are small, this wastes memory and time on every read. Reads should allocate roughly what the file actually needs. They must still reject non-regular files, files over the limit, and files that grow past the limit while being read.

Today ReadStateFile opens the file and calls fstat. It rejects anything that is not a regular file or whose st_size exceeds kMaxStateFileBytes. It then resizes a string to kMaxStateFileBytes + 1 and reads until that buffer is full or read returns zero. Finally it drops the result if more than the limit was read, trims it to the bytes actually read, and calls shrink_to_fit. The large allocation happens on every call, and shrink_to_fit may then copy the data again to give the memory back. The extra byte exists only to detect growth since fstat, and that does not need the whole limit allocated up front.

I'll size the buffer from st_size plus one. If a read fills it, I double it, capped at kMaxStateFileBytes + 1. Once a full buffer is already larger than the limit, I stop, and the existing got > kMaxStateFileBytes check rejects it. An empty file gets a one-byte buffer. A file that shrank just ends early at EOF. Because the buffer now fits the file, shrink_to_fit is no longer worth its copy. Tests should cover an exact-size file, an empty file, a file exactly at the limit, and one that grows past the limit during the read.